In the Qt dialog host, list boxes can only be filled by copying every line in with addItem. For lists backed by a large source, such as the results of a directory lookup, that is slow, and the list's own type-ahead moves the selection without the dialog procedure knowing. Procedures also cannot see when such a list gains or loses focus, cannot react to typed characters, Backspace or F3, cannot move the focus to a control, and cannot cap an edit field's length. The host should draw such lists on demand and pass these events and requests through.

Today every list-box path in the host casts to QListWidget. itemCount returns the widget's count, selectedItem returns the current row only when that item is selected, and selectItem sets the current row and scrolls to it, or sets row -1 for an index out of range. DialogHost now declares setListSource, whose default clears the list and adds each of the source's lines. That default would work here, but it copies everything up front. The point is to ask the source for lines only as they are drawn, so the Qt host overrides it.

A QListWidget cannot take a custom model, so I replace the template's list with a QListView over a ListSourceModel. I create the view at the old widget's geometry and copy its font, its enabled state and whether it is hidden. I give it uniform item sizes, single selection and no edit triggers. I call QWidget::setTabOrder(old, view) before deleting the old widget, so the view keeps the old widget's place in the tab chain. Then I point m_controls at the view and record it in m_sourceLists. If setListSource runs again on a view already recorded there, I only call reload on its model, as the interface asks for a second call whenever the source's lines change. The view's selection model's currentRowChanged raises SelectionChanged, and doubleClicked raises DoubleClicked, the same notifications the procedure gets from ordinary lists.

Because QListWidget derives from QListView, I can write the three item accessors once against QListView and the model, and they serve both kinds of list. itemCount asks the model's rowCount and returns 0 when there is no model. selectedItem takes currentIndex and checks it against the selection model, which keeps the old rule that a current row which is not selected counts as -1. selectItem checks the model and the bounds, then sets the current index and scrolls to it. Otherwise it sets an invalid current index and also clears the selection, so no highlight is left behind.

Keys need an event filter, installed only on the source views. Any object not in m_sourceLists falls through to QDialog::eventFilter. FocusIn and FocusOut become the new FocusGained and FocusLost notifications. F3 and Backspace go to the procedure's listKey and are consumed. A single printable character without Ctrl or Alt is converted with toWindows1252, and if it comes out as one byte it goes to listKey as a Character. I consume it even when it does not convert. Otherwise QAbstractItemView's keyboard search would move the selection behind the procedure's back, which is exactly what listKey's comment rules out. Excluding Ctrl and Alt leaves shortcuts and mnemonics alone, and arrows, Page keys and Enter still reach the view.

Two small overrides fill the remaining gaps. setFocus gives focus to the control and selects all the text of a QLineEdit or QPlainTextEdit, so that typing replaces it as the interface promises. setTextLimit sets maxLength on a QLineEdit and does nothing for other controls. The header also needs the overrides, the eventFilter declaration and the m_sourceLists map, keyed by QObject so that the filter can look up the watched object directly.

The test host in monitortest now records focus and can press keys, type characters and raise focus changes. Tests should check that typed characters reach the procedure and move the selection only through it, that Backspace and F3 arrive, and that setFocus is recorded. The GUI test that counts dircd's queries and looks for dialog windows should probably check that a lookup shows its list without the host requesting every line at once. It should also check that a second setListSource refreshes the list rather than rebuilding it.